The extensions panel's loopback test has grown into a second copy of checks that live elsewhere. It tests the call clock, which belongs with the channel record's own tests. It spells out event rows such as unhold and park give-up that add no new path. It also handles a socket event split across two writes and a reconnect inside the grid test. Its setup helper only logs a warning when login fails, so a broken login surfaces later as a confusing failure. The suite should cover only what the panel itself adds, fail at the point where setup breaks, and stay quick.

Today every test in this file builds its fixture through a local loggedIn() helper. The helper fills pbx.peers, calls startLoggedIn(), and on failure only emits qWarning("not logged in") before handing back the fixture. A failed login does not stop the test. It shows up later as an empty tile list or a wrong text, far from the cause. I want each test to own a plain ManagerFixture and QVERIFY(f.startLoggedIn()), so setup failures stop the test at the right line. For peers I want the compact "SIP 101 Alice|IAX 101 Alice" string through setPeers. texts() still needs the first peer in the "sales" context. I'll set f.pbx.peers[0].context after setPeers and before login, so the redirect row keeps reading the first tile's context. The file-local peer() helper stays as long as other rows still use it, and I'll check that.

Much of what this file asserts is now asserted closer to its owner. The channel-record tests in the tile suite pin the call time itself: "07:05", the hour rollover, the daily wrap, and restarting on relink. So the clock half of callClockAndNestedHangup, with its Channel::setClock override and the "01:05" label check, is redundant here. What stays is the nested hangup. A Hangup arrives while the same record's hangupEvent is still being delivered, and the record must be left to the outer handler: nested == 1, the record gone, one channel left. I'll rename the test nestedHangup and trim its comment to match.

The event table has rows that repeat a path already taken. The plain call row is exercised implicitly by every row built on "call". Unhold reaches the same state a simpler row reaches. ParkedCallGiveUp ends in the same state as UnParkedCall. I'll drop those three. Queue join and queue leave I'll fold into one row that ends after the Leave, with 101 at state 5 and 102 unchanged. That keeps the full round trip without an intermediate row. In texts_data I'll drop the redirect to a number with no tile and the forward re-read, and write the one remaining redirect text inline. The originate, transfer and FreePBX rows stay as they are.

eventSplitOverTwoWrites tests how the manager frames socket input, not anything the panel does. It probably belongs to, or is already covered by, the manager's own tests. Before removing it I need to confirm that a split-write case exists there, so the coverage doesn't simply vanish.

In registryAndGrid, the step that empties the panel currently drops the AMI client and waits with QTRY_VERIFY for logout. It then checks that tiles is empty and expectedPeers is 0. That mixes reconnection into a grid test and adds a timed wait. I'll call p->removeAgents() directly, then keep the part that matters here: with no tiles, updateExtGrid leaves a foreign widget in the grid alone. What logout and reconnect do to the panel is the routing and reconnection suite's job. The header comment will say that, so a reader knows where to look.

Things to watch: the fixture moves from a unique_ptr to a stack object, so every f-> becomes f. and nothing may outlive it. The QSignalSpy in registryAndGrid is still created after login. Each remaining row should still pin one distinct path: binding a waiting call after the hangup, hold, park and unpark, a timeout on another space, and queue membership. The nested-hangup test must still show that the inner hangup neither frees the record twice nor leaves a second channel behind.